The CLI should prepare its font and drawing machinery only for a command run that actually draws. For `issue`, that means a run that writes a PDF with --pdf or prints one or more copies with --copies. Issuing a ticket without printing should skip that setup, but any run that does render must still get real fonts.

A command entry can carry a predicate over its parsed options that says whether this run needs drawing. The report command uses one: it asks for drawing only when --xlsx is given, because the spreadsheet's column widths are measured in the real fonts. The `issue` entry has no such predicate yet, so it does not tell the CLI when it renders. I am adding a free function, outside the anonymous namespace so a test can call it. It returns true when "pdf" is among the options. Otherwise it trims "copies" and returns true only when the value is non-empty and its toInt() is not 0.

Some edge cases follow from this. A missing or blank copy count means no drawing, and so does a plain 0. A negative or otherwise out-of-range count still asks for drawing even though `issue` will presumably refuse it; that costs nothing. Non-numeric text also gives 0 from toInt(), so it counts as no drawing. I still need to check that `issue` rejects such input itself.

Tests should cover these cases: --pdf alone, copies of "0", " 0 ", empty or absent, "2", and "-1".